Hosts treat the plug-in's whole-number parameters as continuous. An automation lane for one of them draws a smooth curve, and a ramp the user draws can hand the plug-in a point between two whole values. The plug-in should tell the host how many values each whole-number parameter has, so the host can offer them as stepped, just as it already does for switches and choices. A value that arrives between two steps anyway should end up on a whole value in what the plug-in uses and saves. The host-facing tests should pin both of these down.

Right now the host-facing parameter test expects two kinds of stepped parameter. A "bool" row has 2 steps, and a "choice" row has as many steps as it has choices. Everything else counts as continuous, and that includes "int" rows. The comment gives the reason: JUCE's VST3 wrapper offers whole numbers as continuous and snaps them itself. So a host never learns that these parameters are whole numbers, and its lanes draw them as if any value were valid. That is what has to change. I'm expecting an "int" parameter to report a step count of maximum minus minimum plus one, read from the expected parameter table. I'm also checking isDiscrete against the step count: true whenever the count is not the continuous value, and false for floats and times. The production side, probably the parameter layout or however the int parameters are built, has to report those steps to the wrapper. That part I still need to look at.

Reporting steps does not stop a host from sending a point between them. Plenty of hosts ignore the step count when a ramp is drawn. So I want a second test for what the plug-in actually takes. It sets every int parameter to 0.37 through setValueNotifyingHost and renders a short note so the change gets processed. Then it saves the state and reads the PARAMS element. For each saved entry whose id belongs to an int row, the normalised value times the span has to be a whole number within 1e-4. It also has to sit within half a step, plus 1e-4, of 0.37 times the span. That second check rules out a value that got snapped to some unrelated end of the range. At the end the test counts the matching entries and expects all of the int parameters to be there, so a missing or renamed entry can't pass quietly. It picks the parameters by index in automatable(), which assumes the host's order matches the table. The first test already asserts that order, and I add an ASSERT_GE on the size so the indexing stays in bounds.

I'm checking through the saved state instead of getValue because the state is what the plug-in actually keeps. A host-side readback might just echo back whatever the host last sent. Reading it needs the plug-in's own blob out of the host's saved state. That blob comes from the IComponent chunk, trimmed by the length in its header. The state round-trip test already has this as a local pluginBlob helper. I'm moving it into the harness as vf::harness::pluginBlob, included through harness/FactoryPresets.h, so the round-trip test, this test and the new preset test all share one copy. The round-trip test's blobOf then calls the harness version. To turn the blob into XML I'm using stateText from core/StateTestSupport.h, plus std::map for the id lookup.

The spans are computed as doubles from the table's minimum and maximum strings. This matters for ranges that don't start at zero: there the normalised value times the span is the step offset from the minimum, not the plug-in's value itself.

The test guards against a table with no int rows at all, in which case it would check nothing and pass. It also asserts that the state parses and that a PARAMS child exists before walking it, so a broken save shows up as a clear failure instead of a crash.